The tests for restoring and deleting a folder's backups only build on POSIX systems. They include <sys/stat.h> and <unistd.h> and call mkdir and symlink directly, so the test suite fails to compile on Windows. The project now aims to run there too. This file should compile and pass on Windows as well as on POSIX. The tests should still cover the same cases: folders sitting under DVD names, folder backups, and a link that points out of the folder. Where a case cannot be set up on Windows, it should be left out there rather than break the build.

Right now these tests set up their fixtures through POSIX calls. Several cases need a folder where a file name is expected: an original whose name is a folder, a folder named "DIR~", "OTHER" and "OTHER~", and "KEEP~" for DeleteBackups. All of these are made with mkdir and mode 0755. The link test makes its link with symlink and asserts a zero return. None of this compiles on Windows, and <unistd.h> is missing there too.

The neighbouring test files are moving the same way, replacing mkdir with test::MakeFolder from the shared test support and moving file work onto std::filesystem. I'll follow that. I could call std::filesystem::create_directory here directly, but the shared helper keeps every file consistent. It probably also handles the UTF-8 to native path conversion that other tests do through test::Native. The mode argument goes away, which does no harm, because the tests never depended on the folders' permissions. Once nothing here needs the POSIX headers, I drop them and include <filesystem>.

The link test is the awkward one. On Windows, creating a symbolic link usually needs a privilege or developer mode. A test that fails or skips depending on how the machine is set up is worse than one that plainly does not run there, so I guard that test with a check that _WIN32 is not defined. On POSIX I swap symlink for std::filesystem::create_symlink. It throws on failure rather than returning an error code, so a failed setup still stops the test, just through the exception instead of the ASSERT_EQ. The arguments are plain UTF-8 strings, not passed through test::Native. That is fine on POSIX, which is the only place this test runs now.

What the tests check stays exactly the same. They still cover passing over folders, restoring "DIR~" to "DIR" because that name is free, counting handled and passed-over entries, and never writing through a link to the file outside. I should confirm that test::MakeFolder exists and is declared in whichever header these tests already pull in, probably the temp folder support. I should also confirm that TempFolder's path join produces names the helper accepts on both systems.